The fast entropy decoder is slower than it should be on real images. Any Huffman code longer than 11 bits drops out of the bit window into the straightforward bit-by-bit functions, and the window then has to be closed and reopened. Every AC coefficient also goes through the general symbol path, even when its code and magnitude bits are short. I want block decoding to be noticeably faster on common streams. The symbols, values and reader state it produces must stay exactly what the bit-by-bit reader gives, including for unusual or non-canonical tables, 0xFF stuffing, markers and truncated data.

Today the window decoder builds one 11-bit look-up per table. Each entry holds (length << 8) | value for the shortest matching code, the first entry winning. JpegWindowSymbol uses it when at least 9 bits are ahead and the code plus its magnitude bits end short of the window's last bit. Otherwise it calls JpegWindowClose, runs JpegDecodeHuffman and JpegReceiveExtend, and calls JpegWindowOpen. Codes of 12 to 16 bits always take that slow route. For AC data the loop calls JpegWindowSymbol per coefficient, extends the magnitude separately, and computes the natural index from kZigZagRow and kZigZagColumn each time. JpegWindowFill assembles its eight-byte word one byte at a time, and every take updates `taken` as well as `bits` and `count`.

For the long codes I want a table-driven path that stays faithful to the linear search. The search walks entries in length order, so at each length l from 12 to 16 the reachable codes are the entries of that length, in order. If those codes are consecutive, a first code, a count and an offset into a packed value array decode them with one subtraction and compare per length. If any length's codes are not consecutive, including duplicates, I mark the table non-canonical and leave long codes to the search. Codes that do not fit in l bits are skipped, as they are now. If nothing matches up to 16 bits I return kNoSymbol with 16 bits consumed. I still need to confirm that JpegDecodeHuffman takes exactly 16 bits in that case.

For AC, I derive a second 11-bit table from the first. When a code's size is nonzero and the code length plus magnitude bits fit in 11 bits, the entry packs the extended value, the run, and the total bits to take. Size-zero symbols (EOB, ZRL) and anything longer get 0 and go through the general path. A coefficient entry is never 0 when valid, because the taken length is positive, so 0 can mean "no entry". A run that pushes k to 64 or beyond must break out just as the general path does. A precomputed natural-index table replaces the per-coefficient row and column arithmetic.

Both fast paths are allowed only with more than 32 bits in the window. Then any code up to 16 bits plus up to 16 magnitude bits ends before the last bit, whose load step might meet a marker. The byte after the current one is also a window byte, so the reader is not at a restart marker. The existing 9-bit fallback stays in place for the tail near markers and the end of the data. I fill the window at the top of the AC loop so the fast path usually applies.

For cheaper takes I replace `taken` with `filled`, the bits put in since open, and derive taken as filled minus count at close. Every fill path and JpegWindowOpen must then add to `filled`, and the reset in close stays consistent. Loading eight bytes becomes a memcpy plus a byte swap on little-endian hosts. The 0xFF detection on the word does not change.

Tests should compare the fast decoder against the bit-by-bit reader symbol for symbol and on final reader position. They should cover tables with 12–16-bit codes, non-canonical and duplicate-code tables, and invalid bit patterns that match no code. They should also cover stuffed 0xFF bytes, restart markers, data ending mid-code, and runs that reach position 63 or overshoot it.